A function that ends with `return x` of a local register takes two dispatches: a load, then a return. That path is very common, for example a base case in recursion or a method returning `self`. It should be cheaper. The value, the stack, the instruction count and the errors the caller sees must stay exactly the same.

Today the fuser turns LoadReg x followed by StoreReg y into kFusedMove. A LoadReg followed by Return gets no such treatment, so every register return pushes the value and then dispatches Return separately. I'll add a fused opcode to the FusedOp enum, placed next to kFusedMove, that carries the register in its arg. In fuse() I'll match LoadReg then Return before the LoadReg/StoreReg rule. The handler must still count both instructions toward the executed total. It must drop whatever the callee left on its stack, for example when returning from inside a for loop, and hand over the register's value as an independent value, so stores on either side stay apart. An unset local must return nil.

Tests should cover recursion and every value kind. They should also cover methods returning the receiver or a field, values left on the callee stack, and the instruction counts at unit level. In the same header I'll also expose kBuiltinLen = 5, meant for call sites that run len inline. The value 5 has to agree with where "len" sits in the builtin table, which I still need to check.